When a scanned tree contains hard links, the scan treats the several names of one file as duplicates of each other. Two names of the same file show up as a duplicate group even though deleting one of them frees no space, and the statistics and the summary report count every name as a file, which inflates the file count, the duplicate count, and the total and wasted bytes. Names of one file on their own should never form a group, and wherever counts are given they should count files, not names. This should hold for every comparison method and for empty files.

Right now, ClScanStatistics::Compute sets m_resultCount to results.size() and adds m_size for every record in every result group. So a group holding a file, a hard link to it and a real copy counts as three files with 30 bytes in total and 20 wasted. Deleting the link frees nothing, so those numbers overstate what the user can reclaim. Two hard links with no copy probably come out of the scan as a group of their own. Any method that compares content or size sees identical bytes at both paths, and nothing looks at the device and inode.

The statistics side can rely on the sort placing the names of one file next to each other within a group. That means Compute only has to compare each record with the previous one through a same-file check on device and inode, counting a file and its size only when the identity changes. An inode of 0 means the identity is unknown, so it must never match anything, or records without a stat would merge. Records before grouping, in group 0, still count every name, because there is no grouping yet to tell files apart. Dropping groups made only of names of one file has to happen in the engine where groups are formed, and I still need to check that each comparison path goes through that place.

I don't want to fix this only in the report or in the summary text. The report is built from ClScanStatistics, so correcting the counts at their source keeps the status text, the summary and any other consumer in agreement. Deduplicating names by path also won't work, since hard links have different paths. Identity has to come from the device and inode the records already carry.

The edge cases worth covering: two names alone must give no group at all, not a one-file group. The same goes for an empty file and its link, because zero-size files may well take a shortcut that never reads content. When a group has two names of one file plus a separate copy, the link and its target should collapse into one file, leaving two files, one duplicate, 20 total bytes and 10 wasted. When a group holds two files with two names each, all four names stay listed but the counts must be the same as two plain copies. Listing every name still matters, because the user may want to see each path.

Alongside the unit cases for Compute, I want a whole-pipeline test that runs a real scan on a temporary tree with real hard links. It should loop over comparison methods 0 through 9, since each method may take a different route to its groups. For each case it checks the result groups, m_resultCount, m_groupCount, m_duplicateCount, m_totalBytes and m_wastedBytes. It then builds the summary with ClScanReportData and looks for the "Duplicate Files" and "Total Files" lines formatted with FormatFileSize. That needs the report data and text helper headers in the test file.

Other tests need updating too. The fdupes comparison should filter out groups whose paths all share one inode before it compares, because fdupes with -H still reports hard links as groups. Any test that lists result paths in a group with links should sort them first, since the order within a group follows the file identity, which the test does not control.